Today each read from a client over the router's socket transport brings back exactly one queued command, so a client that is draining a busy port pays one request and one reply round trip per command. Reads should be able to bring back several queued commands at once, as far as the client's buffer size and a batch bound allow. The client side must accept the extra replies and hand them out to its later reads. This cuts latency and syscall overhead under load.

Right now CRouterCore::Read records a single pending read (bReadPending, cbReadMax) and queues the client as a reader. Deliver then pops one Item per reader and calls IRouterSink::ReadReply once. A status item produces a status reply. An item larger than cbReadMax stays queued and is answered with NMX_READ_BUFFER_TOO_SMALL plus the needed size. I want Read to take a batch count from the client. A count of 0 is a protocol violation, like a second pending read. The count is capped at READ_BATCH_MAX and stored per client. Deliver then moves the front item and whatever follows it into a reused m_batch vector. The first item follows the old rules. Later items stop the batch if they are larger than cbReadMax or would push the byte total past READ_BATCH_BYTES. I pop the items and update the stats and counters before calling the sink, because the sink runs with the queue already changed.

ReadReply gains a "following" argument so the receiver knows how many replies are still to come in the batch. The server writes it into the reply body and reads the batch size from the read message. It probably grows READ_REPLY_FIXED; that needs a look in the protocol header, which is why the header gets included here. The transport keeps a queue of received replies rather than a single slot. A reply that arrived ahead for a larger buffer than the current read has is answered with the buffer-too-small reply and the needed size, just as the router would answer. Tests should pin down: the batch cap, the byte cap, a status item inside a batch, an oversized second item left queued, and a batch of 0 dropping the client.